The register, predictions and folder-chooser windows reach into each other through the shared session: the chooser closes the register's database and shows it, the register points and opens the predictions, and the predictions stop and restart the register's idle timer. Each window therefore depends on the others' headers and on creation order, and both start paths and the tests repeat the same construction by hand. The windows should be independent, with their cooperation set up in one place.

Today RunRegisterTool builds the windows itself, in two branches. With the register found it makes TRegler and TPrze. Otherwise it makes TSce first, then the other two. Each window holds a RegisterSession& and calls through session_.Regler or session_.Prze behind null checks. TSce::OKClick closes the register's database, points the predictions at Paths.DataDir and shows the register. TRegler::FormShow and NprzeClick drive TPrze. TPrze::FormShow and FormClose stop the register's Timerr and start it again at 1000. The test fixtures copy the same make_unique sequences.

I want each window to announce what happened through signals: RootChosen and RegisterWanted on TSce, DataFolderChosen and PredictionsWanted on TRegler, Shown and Closed on TPrze. The session then connects them in one CreateWindows(withChooser) call. The windows take the narrower RegisterState, so they no longer see each other at all, and the cross includes go. Connections need both ends to exist. So CreateWindows makes all the windows before connecting anything, and it connects the chooser's signals only when a chooser was made. The prze receiver context means a lambda dies with its window. RunRegisterTool then only shows the chooser if there is one, else the register. The explicit qtbase QTranslator setup also leaves the main file. I still need to check that forms::LoadPolishTranslations, or something else, covers the standard dialogs.

Tests should call CreateWindows in both fixtures. Then the chooser's OK should close the database, repoint the predictions and show the register. Opening the predictions should stop Timerr, and closing them should restart it.